The desktop script runner and its batch runner parse script files with Qt's JSON reader and their own checks, and the web edition uses the core's reader. The two can accept different scripts or read the same bytes differently, for example a leading byte-order mark. Both editions should read a script file the same way: strict JSON in UTF-8, as the core defines it.

Today readScript parses the bytes with QJsonDocument::fromJson and builds its own errors. validate() checks the QJsonObject against a local table of step kinds, and run() dispatches each step through that table. The batch tool does much the same for each line. So the JSON rules and the error messages belong to Qt rather than to the core reader in solver/script.h that web/run-script relies on. quoted() also has its own truncation and escaping, which can drift from the core's version.

I want a static Runner::read(QByteArray) that hands the bytes to the core reader and then checks that Qt knows the locale. A run() overload will take the core's Step vector, and quoted() will delegate to the core. Names come back as std::string in UTF-8, so I need a fromUtf8 helper that keeps a leading U+FEFF. QString::fromUtf8 would silently drop it, and that would change which screen or control name is matched. The batch tool still has to echo the script, so it keeps a QJsonDocument parse alongside the core read. validate() remains, described as checking what read() checks. Tests should pin down that a name starting with a BOM keeps it, that error messages match the web edition's, and that an unknown locale still fails.